The block renderer produces the same pixels as the compiled per-pixel form, but it does more work per block than it needs to. Every sine, cosine, tangent, triangle, gradient and gamma lookup folds its index into the table, even when the index can never leave it. Division and remainder by a constant power of two go through the general path. Cells are re-checked for sharing block after block even when their indexes depend only on the column. Common formulas should render faster, with output that stays bit-for-bit identical to the compiled form.

Today `BlockCompiler` turns each fast node into a `BlockOp` that knows nothing about the values flowing into it. A lookup op therefore has to assume any int32 and fold its index with `periodic`. A node whose `run` is one of the `fast::division` variants goes through the generic child-slot path even when its constant divisor is a power of two. `cellOp` appends the index slot every time, so a formula that touches the same cell index many times lists it many times. Nothing records whether those indexes are column values, so the runtime cannot reuse a per-column answer about cell sharing.

The fix I want is a small value-range analysis done while compiling, not a rewrite of the ops. Each `Slot` gets `low` and `high`, defaulting to the full int32 range. Constants get their own value. Column tables and byte tables get the min and max of what was actually computed, since those values are already in hand. Every op gets bounds derived from its code and its inputs' bounds. I compute with int64 and pass the result through `fit`, so any sum, difference or product that could leave int32 falls back to "unknown" rather than claiming a range the wrapping arithmetic breaks. `op` then sets `operandInTable` when the first operand's range lies within `[0, tableSize(code)]`, and the lookup code can index directly. I keep this per-op flag rather than specialising op codes, because the runtime only needs to pick one of two loops.

Some codes need their own ranges. Source bytes, radius and gradient entries lie in 0..255, intensity in 0..254, direction in -512..512, and comparisons and logical ops in 0..1. Magnitude is largest at an image corner, but only while neither side exceeds 32768; past that its square could wrap, so the range stays unknown. The fixed convolution sums the positive and negative weights times 255 separately. A zero divisor gives 255, as `cnv` does, and a negative divisor swaps the ends. Overflow again yields unknown. Minimum, maximum and conditional combine their inputs' ranges. Remainder by a power of two keeps the full range, which is conservative but correct.

For division, I recognise `fast::division(false, true)` and `(true, true)` with a positive power-of-two `value`, emit only the dividend, and pass `countr_zero` as the op's value. The new codes must match the compiled form's rounding and sign handling exactly for negative dividends. The bounds I give the quotient assume C++ truncation, which still needs checking against what `fast::division` does. The cell index slots become unique. After compiling, `cellIndexesByColumn_` is true when every one of them is a column slot, which lets the frame cache a sharing verdict per block column. Random draws move to a `Draw` constructor that precomputes a multiplier, so `emplace_back` replaces the aggregate push.

Other files have to follow. The slot struct gains bounds, `BlockOp` gains `operandInTable`, the lookup runtime branches on it, `pixelsShareCells` takes `x0`, and the frame holds the per-column cache. I also need `<algorithm>`, `<bit>`, and the headers for `magnitudeOf`, `kTrigPeriod` and `kGradientEntries`.

Tests should compare block output with the compiled form pixel for pixel. They should cover `sin(x)` and `sin(x*1000)` (in table and out of it), division and remainder by 1, 4 and 2^30 with negative dividends, and `cnv` with zero, negative and huge weights. They should also cover images wider than 32768 for magnitude, repeated `get`/`put` on column-only and row-dependent indexes, and `rnd` with negative counts and counts above 32768.